Two problems with qnvtab when a report or summary is asked for. First, when `--events` ends at a bounded event, reading stops after the last selected event. The summary or info figures then miss the damage and status of the rest of the trace, so `--info`/`--test` can disagree with a full conversion. A look should always cover the whole trace. Second, naming the same file for `-o` and `--report`, for example through `./OUT.XLS`, silently clobbers the table. It should be refused as a cannot-open error with a clear message.

Right now the SinkChain wraps the front sink in a SelectingSink whenever the selection does not keep everything. SelectingSink::complete() returns true once the last event of --events has been read, and reading ends there. That is fine for writing the table, but when a look sink is in the chain it sees only the trace up to that point. Its status and figures then reflect a truncated read. I want the early stop only when nothing else needs the rest. So I'll give SelectingSink a stopsEarly flag, defaulting to true, and make complete() honour it. SinkChain passes `look == nullptr`. Rows outside the selection are still filtered. Only the end of reading changes.

For the report, convertFiles opens the output file and then the report through openOutput. Two different spellings of one path open the same inode. Comparing path strings would miss `./OUT.XLS`. OutputFile already has isSameFileAs(fd), so I'll expose the report's descriptor and check it after the report opens, only when a table is written. On a match it goes through refuseOpen with the reason "the report is the output file" and kCannotOpenOutputText. The test expects exit status 1 and the stderr line "qnvtab: ./OUT.XLS: cannot open: the report is the output file".

For tests, the existing summary test's bounded option set should use --events=20-60, so the selection really ends before the trace does. Its status check should then cover every option set that starts with --salvage, not only the plain one, since the look now reads past the last selected event. The command-line test gains the same-file case.